Every time a data-layer query runs, the whole statement text goes to the server, which parses and plans it again. For the many short SELECT, INSERT, UPDATE and DELETE statements a window issues, that repeated planning is most of the server's work. A text should be planned once per connection and then reused. Values must stay bound and never become part of the text. Two queries of the same text must still each get their own result. Transactions, logging off and on again, texts the server cannot prepare, and tables altered after preparation must all keep working.

Today Query::exec keeps one QSqlQuery per Query object. It recreates that QSqlQuery when the session's connection name changes, and each execution sends the text to the server afresh. Nothing is shared between Query objects, so a window that builds a new Query for the same text on every refresh pays for parsing and planning each time. The statement has to outlive a single Query. The session owns the connection, so it is the natural place to hold idle prepared statements keyed by text.

I'll have the session lend statements out. On exec, the query first gives back anything it holds through releaseStatement. It then takes a statement for the positional form of its text with takeStatement, or prepares a new one. When the query is cleared, re-sessioned or destroyed, it hands the statement back. I'm not using one statement per text that every caller shares in place. Two live queries of the same text would then overwrite each other's results. With a multi-hash and a take that removes the entry, a second concurrent query simply prepares its own. keepStatement calls finish() before storing, so an idle statement holds no result. A cap of 400 lets one go when the map is full.

Only texts that start with select, insert, update, delete, with or values go this way. Everything else, such as PL/SQL-style blocks and DDL, keeps the existing text path. Some texts cannot be prepared at all, for instance a parameter whose type nothing in the text decides. A failed PREPARE inside a transaction would abort it, which is why mayPrepare refuses to prepare while a transaction is open. It checks PQtransactionStatus together with a flag that startTransaction, commit and rollback maintain. Outside a transaction, a refused PREPARE leaves nothing behind, so I record the text with noteUnpreparable and fall back to text from then on. If the prepare failed because the connection died, I report that error directly rather than marking the text unpreparable.

Lifetime needs care. Logging off, reconnecting and destroying the session drop all idle statements while the connection is still open, and bump an epoch. A query returning a statement from an older epoch, or after disconnect, just lets it go. m_session becomes a QPointer so a query that outlives its session doesn't return into a dangling object. A table whose columns changed after preparation fails with "cached plan must not change result type". In that case I prepare the text again once and re-execute.

The prepared statement is set not forward-only, so the whole result is fetched at once and the connection is free for the next statement. Numerical precision is set to LowPrecisionDouble. Values are bound positionally through bindForm in the order toPositional reports the names. Errors still go through noteError and reportError.

Tests should pin several things down. Running one text six times leaves exactly one entry in pg_prepared_statements. Two simultaneous queries of one text return their own values. A value full of quotes and semicolons comes back verbatim. Logging on again starts with no statements and they still work. An unpreparable text inside a transaction runs without aborting it. Altering a table under a kept statement still yields correct results.